The quit confirmation says the "Pixavella" folder will disappear from the Finder. On this platform the folder lives in the user's file manager, not the Finder, so the wording is wrong for these users. The dialog should name the file manager while keeping the warning about offline photos.

Today createAlert builds a QMessageBox titled "Pixavella" that asks "Quitter Pixavella ?". Its informative text warns that the « Pixavella » folder will disappear from the Finder, and that photos downloaded for offline use will have to be downloaded again at the next launch. "Finder" is a leftover term. The daemon mounts its folder through FUSE and the tests check /proc/self/mounts, so users here meet the folder in a generic file manager. I am replacing "Finder" with "gestionnaire de fichiers" and keeping the rest of the sentence as it is. I am not naming a particular file manager, because it varies by desktop.

The same word shows up in the domain controller's log line saying the domain is registered and visible, so I am changing that to match. Other user-facing strings that mention the Finder probably need a search as well. The new text is a different tr() source string, so any existing translation entries will need updating. The buttons and the default button stay as they are. A test could check that the informative text no longer contains "Finder".